The debug dump of a page header reads its enum fields (Duplex, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace) straight through their enum types. The header comes from the job's raster, so these fields can hold any 32-bit value, and reading one that falls outside its enumeration through the enum type is undefined behaviour. A malformed or unusual raster should still produce a well-defined debug dump that shows the raw value the file holds. The printout should also read those fields the same way the colour-space lookup code already does.

The header dump in printHeader casts each field to int and prints it. For plain integer fields such as NumCopies, MediaPosition, cupsWidth or cupsCompression that is fine. For Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace the field is an enum, and the cast reads it through the enum type. A raster header is untrusted data copied from the job. Any of those fields may carry a value that is not one of the enumerators, and that read is undefined. Because printHeader runs exactly when someone is debugging a strange job, it is likely to be the path that meets such values.

The colour-space code already solves this with a small template, storedValue. It memcpys the field's bytes into an unsigned, with a static_assert that the sizes match, so it never loads an enum lvalue. Right now that template sits in a .cpp file as a local helper, so printHeader cannot reach it. I don't want to write a second copy of it or an ad hoc cast through a pointer to unsigned, which would bring aliasing trouble of its own. I am moving the template into a header in namespace rvt next to the other raster declarations and adding the cstring include it needs. I am deleting the local definition. Then printHeader includes raster_input.h and wraps the five enum fields in storedValue. The existing cast to int stays so the %d format still matches. A value above INT_MAX will print as negative after that conversion. That is the same output style the dump already uses for every other field except the first cupsBytesPerLine line, which prints with %u.

The other fields stay as they are. PageSize, HWResolution and ImagingBoundingBox are unsigned arrays, and the rest are plain integers, so reading them raw is already well defined. I should check that the former home of storedValue includes the shared header and keeps working inside rvt, and that no other file defines a conflicting storedValue. It would also be worth a quick search for any other place that reads these enum fields directly.

A test should write a header whose Duplex, Orientation or cupsColorSpace holds an out-of-range value such as 0xFFFF. It should run printHeader into a memory stream and check that the printed number equals the stored bits. The test is most useful under UBSan, which flags invalid enum loads, so it can confirm the dump no longer trips that check. Ordinary in-range values should still print exactly as before.